A note's text is broken into lines in more than one way today, and the results can differ. The canvas lets the toolkit wrap the text at the zoomed width. The note's height is measured by the toolkit's own wrapping. The image export runs its own greedy word wrap. So the lines a note shows can change with zoom, can disagree with the height it was given, and can differ from the exported picture. Notes should break into the same lines at every zoom, in the height measurement, and in export.

Right now note_height_for_text measures with ImFont::CalcTextSizeA at 18 points and a wrap of max(width − 24, 1). It then returns max(height, 23.4) + 24. The painter passes the zoomed wrap width to AddText and lets ImGui break the lines. Export has wrap_note_lines, with its own rules, one of which is that a first word is never measured. Three line breakers give three possible layouts. Rounding at different zooms can also move a break. The fix is to use one breaker, break_note_lines, driven by a table of per-character advances plus a scale. The canvas supplies its advances from ImFont::GetCharAdvance scaled by size / FontSize, and export breaks with the canvas's advances too.

In this file I add font_advances and note_text_lines and rewrite the height calculation on top of them. The breaking always happens in board units at kNoteTextSize, whatever the zoom. The height is the count of lines it reports as measured, times the scaled font size. That count leaves out the caret's empty line after a final line feed, which matches how ImGui measured it before. The literals 18, 23.4, 12 and 24 become shared constants, so the text editor and the painter read the same inset and size. The painter draws each line one text size below the last and stops once it passes the rect. The editor drops its private note constants. Export switches to the canvas's lines.

Tests use fixed advances so that widths are easy to count. They need to pin these cases: a line that is a hair too narrow, blanks skipped at a break, trailing blanks that take no room, hard and final line feeds together with the measured count, breaks after commas but not after hyphens, words longer than a line being cut, tabs, UTF-8 characters, and the scale.